Engine events are one flat struct whose fields (text, done, total, style) mean different things depending on the kind, so every owner must know which field is valid for which kind. Make events typed, so each kind carries only its own data and failure text has a clear meaning.

Today EngineEvent is a single struct with a Kind enum and shared fields. CliRunner's sink checks event.kind against Progress, reads text on Failed, and ends the loop on Finished or Failed. showProgress takes the whole EngineEvent even though it only needs done and total. Nothing stops code from reading text on a Progress event or done on a Failed one. Every owner (the CLI, the upgrade wizard, the transfer job, the comm finder, the RAM viewer) repeats the same dispatch. I am moving the event into its own header with per-kind payloads, plus as<T>() and is<T>() accessors and an ends() helper. Each caller then gets a typed pointer, and "finished or failed" lives in one place.

In CliRunner, I need to narrow showProgress to take EngineEvent::Progress. Failed now exposes reason, not text. The loop should quit through ends(). The order stays the same: progress is shown first, then onEvent, then the failure result, then quit. A test should pin down that ends() is true for exactly Finished and Failed, and that a failure's reason still reaches err when the run is not interrupted.